The names of the client's own files, such as the updater for each platform and "Settings.dat", are spelled out separately in several places. The earlier-clients listing code hardcodes them, and the game catalog keeps its own checks for which names are the client's working files and which can be listed. These copies can drift apart. The goal is one shared source for these names, so that every place that matches or serves client files agrees on them.

Right now UpdaterNameFor compares the platform string to "WinXP", "Win64" and "Linux" itself. It returns "Updater.exe" for the first two, "Updater" for Linux, and nullopt for anything else. ListingForEarlierClients looks up a local kSettingsName of "Settings.dat" through FindEntry, which ignores letter case. It checks the home directory first. If the settings file is not there, it falls back to the first directory in the full listing that has one. The catalog also has its own logic: IsClientWorkingFile matches reserved names with an optional ".exe", and WhyNotListable rejects "temp.dat". So the knowledge of client file names is split across these places.

I will include protocol/client_files.h here. UpdaterNameFor will map the string through PlatformFromValue and then ask clientfiles::UpdaterFile for the name. The settings lookups will use clientfiles::kSettingsFile. I could have kept the local constant and the if-chain, but then the platform list would stay duplicated. An unknown platform must still give nullopt, and I need to check that PlatformFromValue accepts exactly the strings the old chain did, with the same letter case. Otherwise WinXP/Win64/Linux would map differently. The catalog's two helpers are moving behind protocol/listed_names.h, and their callers there probably still need a look. Tests should pin down the updater name for each of the three platforms, nullopt for an unknown value, and the settings file being found in the home directory and in a later directory regardless of letter case.